The ZQ20 camera class cannot be built into a test binary yet: several of its live-view operations are declared but have no bodies, so anything that constructs a CCameraZQ20, such as the planned still-capture tests on the scripted board, fails to link. Until the real live-view work is written, these operations should exist and report failure plainly, so the still path can be exercised now.

This file currently ends with the zq::cif3 helpers such as Zq20FillLiveRecord, and nothing defines the CCameraZQ20 live-view members. Those members are probably declared in cif3/CameraZQ20.h, and some of them are probably virtual. A test class derived from CCameraZQ20, which the still tests need, then has unresolved symbols. I will define each missing member after the namespace closes, because the class lives outside zq::cif3. The int-returning operations give 0, which means failure here. meExecLV1FrameComplete gives VRELN_KEEP_STATE so a frame event leaves the state machine alone. GetLvMaskLineCount gives 0 lines, and the timer handler does nothing.

I could return success so live view appears to run, but callers would then carry on with sizes and image data that were never filled in. Failure is the honest answer. I am also keeping the bodies out of the header, so the real code can replace them in this file without touching the interface. The output pointer parameters are left unwritten. Any caller must therefore check the result before it reads a width, height or image type. The tests should show that a camera initializes and runs its still operations against the scripted board, and that a live-view call returns failure rather than writing anything.